Today a page load that never signs in holds a session place for the full session time-out. Nothing stops one client address from opening session after session until the server is full, and then other users get the 503 page. The session id a browser holds before signing in also stays valid after sign-in. Behind a TLS-terminating reverse proxy, the session cookie can still travel over plain HTTP.

Wanted:
- Sessions that are not signed in yet should expire sooner.
- Each address should be limited in how many of them it holds, and a page load over that limit should get a 429 page.
- The id should change at sign-in.
- The cookie should be marked Secure when the request came through HTTPS.

These should be configurable on the server module as UnsignedSessionTimeout, MaxUnsignedSessionsPerAddress and TrustedProxies.

Today `createSession(request, error)` takes a place under `mutex_`, counted in `creating_`, so that concurrent loads never exceed MaxSessions. It returns nullptr with a Spanish error, and the caller answers with a 503 page. Every session lives by `sessionTimeoutMs` whether or not it ever signed in. The id given at creation is kept for the session's whole life. `clearCookie` writes a bare Set-Cookie with Max-Age=0 and never adds Secure.

I will add `unsignedSessionTimeoutMs` beside the existing timeout, with the sweeper applying the shorter of the two while `mainWindowShown()` is false. Because the manager now reads that flag from its own threads to count unsigned sessions, the flag in Session becomes atomic. The per-address limit has to hold while sessions are still being built, just as MaxSessions does. So alongside `creating_` I keep `creatingByAddress_`, keyed by `clientAddress(request, trustedProxies())`. Refusal gets an `int& status` out-parameter, so the caller can tell 503 (server full) from 429 (too many unsigned sessions from that address).

For the new id, I re-key the existing Session in `sessions_` through `renewId` instead of building a new session, which would throw away form state. `renewId` runs with the session's request lock held and then takes `mutex_`. I need to check that no path takes `mutex_` and then a session's request lock, or the two could deadlock. The caller must send the new id as a cookie, so `runInSession` reports it through `renewedId`. `serveEvent` probably moves to a parsed Json body so the outer handler owns the response and can set that cookie. Cookie writing becomes `setCookie`, and `clearCookie` delegates to it. Both add Secure only when `cameThroughHttps` trusts the proxy, so plain-HTTP development keeps working.

Tests should cover several cases. The old id must no longer find the session after sign-in, and the new one must. A load over the per-address limit must get 429, with 0 meaning no limit. Loads that race from the same address must not exceed the limit. An unsigned session must expire at the shorter timeout. Secure must appear only for HTTPS requests from trusted proxies.